The teaching plan list window can't be opened from the program's feature entry points. Other data lists such as teachers, rooms and teacher groups open as modal windows, but choosing the plan list does nothing. It should open like its sibling lists so users can browse and edit plans.

RegisterProgramFeatures fills the windows.windows table, mapping each Feature value to a RunModal instantiation of its page or dialog: CTeacherListPage, CRoomListPage, CTeacherGroupListPage, CSystemSettingsDlg and others. Feature::PlanList has no entry in that table, so a lookup for it probably finds nothing and the request is silently dropped. The fix is to register the plan list page the same way as its neighbours. I include the plan list page header next to the other data-page includes and map Feature::PlanList to RunModal<CPlanListPage>. I place it beside the teacher-group entry so the data lists stay grouped.

The page class itself and the PlanList enumerator probably come from other files, and I still need to confirm that both exist and that the page works with RunModal the way the other list pages do. I should also check that some menu or toolbar command actually dispatches Feature::PlanList. A test should pin down that after registration the table has an entry for PlanList and that invoking it opens the plan list modally.